Today the editor asks "Save changes to area NN?" every time I leave an edited area: on Page Up/Down, on Select area, and before moving data or inserting a dump. That forces a save decision far too often. I want edits in several areas to stay open side by side and be undone across areas. The editor should ask only when the edits would really be lost, on quit or reload, and that one question should name every changed area and offer to save them all. The editor should also notice when another program rewrites the open image file. If I have no unsaved edits, it should reread the file on its own. If I do, it should ask me, without interrupting me with a dialog.

Right now the window guards every area change with confirmLeavingArea. It returns true at once when there is nothing to ask, meaning not started, core_.document().differs() is false, or the askBeforeDiscarding option is off. Otherwise it asks about the single current area with Save/Discard/Cancel and saves through Command::lsave. The guard runs for sel1, for PageUp/PageDown without shift in keyPressEvent, for movL/movZ/LvlInsert in the default branch, for lreload, and in closeEvent. The cause is that the document only knew one area's edits. Now the core keeps edits per area: changedAreas() lists them, undo and redo cross areas, and lsaveall writes them all at once. So leaving an area no longer loses anything, and these guards become needless questions.

I'll remove the guard from sel1, from paging and from the data-moving commands. The one that stays becomes confirmUnsavedAreas and is used for reload and close. It builds two-digit uppercase hex names from changedAreas(). With one area the text stays "Save changes to area %1?". With several it reads "Save changes to areas …", and the Save button is relabelled "Save all". Save runs lsaveall, and the function returns true only if changedAreas() is empty afterwards, so a refused write still counts as Cancel. The header comment moves with it and describes the broader meaning: before any edit would be dropped. The undo and redo menu texts now come from core_.undoTitle()/redoTitle(). Those titles carry the area, for example "Change object in area 0A", so they make sense once undo can jump between areas.

For the disk watch I'll add a QFileSystemWatcher instead of polling the file's time on focus or a timer. Polling would miss changes while the window stays active, and it costs more. One catch: many programs save by writing a new file and renaming it over the old one, and that silently ends the watch. So fileChanged doesn't act at once. It waits 50 ms with a single-shot timer, then checkImageOnDisk, which re-adds the path through watchImage every time. watchImage also runs in startUp, so a newly opened image replaces the old watch, and the bar is hidden there as well. The check does nothing unless started_, an image is open and core_.document().changedOnDisk() says so. That means our own saves don't set it off, assuming changedOnDisk compares against what we last wrote. With no unsaved areas the file is reread at once. Otherwise a bar shows, and any failure of rereadImage comes back as a warning message.

I'm choosing a bar over a modal dialog because a dialog would pop up in the middle of a drag or a keystroke, and a second change would stack another one. The bar sits in a new central widget with a zero-margin vertical layout above work_, with a yellowish background. It has "Reload (drop my edits)" and "Keep my edits" buttons, both NoFocus so they don't take keys from the level view. Both buttons hide the bar, and Reload also rereads the file.

The document may also want to ask before overwriting something, so I'll install a setOverwriteQuestion callback that shows a Yes/Cancel QMessageBox. The destructor clears it, just as it clears the observer, so the core never calls back into a destroyed window.

Tests should pin several things down. Paging away from an edited area asks nothing, leaves the file as it was, clears the title asterisk, and the status names the changed areas. Undo reopens the earlier area. The question names the areas, and its four outcomes (save all, discard, cancel, option off) decide whether we go on and whether the file changes. An outside write reloads silently when the image is clean and shows the bar when there are edits. I still need to look at how startUp and AreasDialog behave when another image is opened while edits are pending.